The 3D waterfall view in the recording window's spectrum display is expensive to paint. Every repaint redraws all 64 history frames, which is thousands of line segments, even when nothing about the waterfall has changed. This makes the display costly while recording, when it repaints often. The waterfall should only be re-rendered when its history advances, or when the plot area, the view yaw or pitch, or the display's pixel scale changes. Other repaints should reuse the last rendering and stay sharp on high-DPI screens. The axes and their labels should look as they do now.

Right now paintWaterfall does all the work on every call. It reads owner->analysis and walks the frames back to front, so the newest frame at Z = 0 ends up in front. For each frame it projects the band tops and draws their segments, some of them 4 px thick. After that it draws the three axis lines from projectPoint and the "Low", "High", "Time" and "dB" labels. None of this depends on anything that changes between most repaints. The component repaints for many reasons, and each one pays for the full frame sweep.

I want to keep the frames in an offscreen image and only rebuild it when an input changes. The inputs are analysis.historyStamp, the plot rectangle, waterfallYawDegrees, waterfallPitchDegrees, and the physical pixel scale from g.getInternalContext().getPhysicalPixelScaleFactor(). I'll group these into a small WaterfallKey struct with an operator==, and hold it next to a juce::Image member in the header. The header also needs <cstdint> for the uint32_t stamp. The frame drawing moves into a new drawWaterfallFrames(g, plot). paintWaterfall then checks the key, redraws into the image when it differs or the image is invalid, and blits the image into plot. The axes and labels stay live in paintWaterfall, drawn over the image. They are cheap, and drawing them directly keeps the text crisp.

Other options: the component could cache its whole paint with setBufferedToImage. That would also freeze the other spectrum modes and the live parts of the display, and it would not know when the waterfall history moves. I could also diff the history contents myself, but that costs about as much as drawing them. Keying on historyStamp is cheap and exact, provided the analysis bumps the stamp whenever the waterfall history advances. I still need to confirm that it does.

The image should be sized in physical pixels: the plot's width and height times the scale, rounded, and at least 1. The frames are drawn through a transform that translates by minus the plot origin and then scales to the image size. That way drawWaterfallFrames keeps working in component coordinates and its projectPoint calls stay unchanged. When the size is unchanged I clear the image instead of reallocating. Drawing it back with drawImage into plot.toFloat() maps the physical pixels back onto logical ones. I also put g.setOpacity(1.0f) inside a ScopedSaveState, because drawImage follows the context's opacity and a leftover colour alpha would dim the cached frames. A zero-sized plot still gets a 1×1 image, so nothing is divided by zero. A scale change, such as moving to another monitor, is part of the key and forces a rebuild.

The tradeoff is deliberate. If the history data is written in place without bumping the stamp, the view will not show it. That is the contract: the analysis has to stamp its changes. Line antialiasing inside the image may also differ very slightly from drawing straight to screen. The existing NewestWaterfallFrameIsDrawnInFront test still has to pass against the cached path.

For the test, I'll set display mode 6, fill the newest frame to -40 dB, and probe a pixel on its front ridge. It should be near rampColour(0.5f). Then I overwrite the frame with -80 dB without touching the stamp, and the pixel must stay exactly the same, which proves the cache is reused. After incrementing historyStamp, the pixel should no longer be near the lit colour, which proves the rebuild happens.